Extracting deflated entries from ZIP archives is slower than it could be. Every entry goes through zlib's streaming inflate, and the CRC-32 uses zlib's table-driven code. Small and medium entries should decode faster and CRCs should be computed faster. Progress events, writes, checksums and error reporting must stay exactly as they are now.

Right now UpdateCrc32 wraps zlib's crc32_z, and every deflated block goes through TZAInflater, one output buffer's worth per call. When an entry's whole compressed data sits in one block and its output is small enough, those repeated calls are wasted work. A single libdeflate call on the whole entry should be much faster. libdeflate's CRC-32 also folds with carry-less multiplication where the CPU supports it. I can swap that into UpdateCrc32 behind the same complemented-register convention. The PKWARE key schedule keeps zlib's table for its single-byte steps, and the header comment must say so.

The extraction work struct is shared by a batch, so it needs a whole-entry decompressor (TZAWholeInflater) and a reusable output buffer that grows to the largest entry, capped by ZAWholeEntryCap. The whole road may only run when it is the entire entry with nothing skipped. It must produce exactly the directory's size and consume nearly all the input. Anything else falls back to zlib untouched, so damage is reported as before. It must also replay the progress events, writes and CRC updates in the streaming road's piece sizes, including the single call for an empty entry. Tests should compare both roads on the same archives, with the cap at 0 and at its default, for output, CRC and events.